When a receiver reports several signal bands (L1, L2, L5, E6, S), the SNR chart collapses each satellite into one bar, using the SNR of its lowest signal ID. The chart should show a bar per band, each band recognisable by a pattern even in greyscale and in narrow bars, with a legend naming the bands.

Today this header maps each GnssSystem to a disc shape for the sky plot and describes the lines of the sky plot's legend. Bar colour already carries the status: blue for used, silver for used without signal, white for in view. So the band needs another cue that lies over the colour rather than replacing it. A pattern per band works for that. L1, the common case, stays plain. L5 gets stripes across the bar, L2 a chequer, E6 a hatch, and S a cross-hatch. Stripes and chequers still read in greyscale and in bars two pixels wide, which another hue would not.

I add a BandPattern enum and bandPatternOf(Band), and include signal_band.h here. The mapping needs a case for every Band. If the switch falls through for any band, it should give CrossHatch rather than be undefined. The chart draws the pattern in a colour that contrasts with the fill. The chart update calls bandPatternOf, both for each bar and for each key of the legend. A test should pin the pattern chosen for each band, including that S is CrossHatch.